Releasing or renewing a DHCP lease can act on the wrong interface. This happens after a refresh reads the interface table again and positions shift. It also happens when an adapter is reported without a GUID and matches an entry whose name holds no braces. Only the adapter's own interface should ever be released or renewed.

Right now DhcpEntry looks up the table position only when InterfaceIndex() is -1. Once a position is cached, it is used as long as it is inside the bounds of m_Table->Entries(). But every scan and refresh rebuilds the table. If an interface drops out, the ones after it move up, and the cached position can then name a dial-up link, whose lease would get released. The fix is to check that the entry at the cached position still carries this adapter's GUID. If it does not, I look it up again by GUID, the same way as when it was never found. I'd rather confirm the entry at use time than try to invalidate indices on every refresh, because it works however the table changed.

The second problem is the empty GUID. GuidOfInterfaceName returns empty for a name without braces, so an adapter reported with no GUID matches that entry. IndexOfGuid, the new position check and LinkState all need to treat the empty GUID as matching nothing. The tests should pin both cases. In the first, an adapter with no GUID keeps InterfaceIndex() -1 and nothing is released. In the second, after an earlier entry leaves the table and a refresh runs, renewing the USB adapter releases and renews only its own interface name.